When the user closes the update window while the file list (up.txt) is still downloading, the run is reported as a list failure, as if the server had been unreachable or the list missing. A close is a user cancel, not a server problem, so the run should count as a cancelled run. Its outcome should match what a close during a file download gives, and the server should not be blamed. A test should cover a close that lands while the list is arriving.

Today, when the list fetch fails, Execute reports the list-failure line, notes TRunOutcome::ListFailed and finishes the run. It does not ask why the fetch failed. A Close from the window calls CancelTransfer and Terminate. That aborts the running HTTP transfer, so a Close during the list fetch falls into the same branch as a genuine server failure. The fix is to check FHttp->AbortRequested at that point and note FilesFailed when the user stopped the run. That is the outcome the cancel-during-download case already leads to. I keep the reported line as it is and change only the outcome. I pick FilesFailed rather than adding a new outcome value because a cancelled download already maps to it, and a close should look the same whichever transfer it interrupts. The expected exit code stays 1.

On the test side, the existing cancel hook is a bool tied to "big.bin". I turn it into CancelAtProgressAfter, which holds the announced line after which the first progress triggers the close. The big-file case then sets it to kGet plus "big.bin". The new case sets it to kGet, the quiet list fetch that is the run's first line. For that case the list needs enough payload to produce a progress callback before it completes, so I prepend a 300002-character comment line.

The new case should pin down several things. The exit code is 1. The lines are kGet, then a "could not be fetched: cancelled" line, then kDone. a.txt is never written. Because the hook compares against sink.Lines.back(), the close fires only while that announced transfer is current. Other tests that relied on CancelOnFirstProgress probably need a look so none still use the old field.